The game can only be played with keyboard and mouse. A plugged-in gamepad is ignored because the media layer never starts joystick support or opens any pad, so SDL never reports pad events. Pads present at startup should be detected, logged by name and capabilities, and made to deliver input. A missing pad, or a failed joystick subsystem, must never stop the game from starting.

Right now MediaContext has the other Init steps, for timer, text and audio. It holds a JoystickHandler unique_ptr, but nothing ever initialises SDL_INIT_JOYSTICK or calls SDL_JoystickOpen, so a handler would receive nothing. I'll add InitJoystick. It initialises the subsystem and returns 0 with a log entry if that fails or if there is no manager. Then it opens every index below SDL_NumJoysticks(), logging name, axes, hats and buttons, and turns on SDL_JoystickEventState. Unlike the Init calls that return bool and go through Require, it returns a count. The caller only logs that count, because pads are optional. Under SDL 1.2 hot-plugging is not seen, so opening once at startup is all I can do. A pad that fails to open is logged and skipped, and the rest still open.

Edge cases: calling InitJoystick twice must not open duplicates, so it returns the existing count when pads is non-empty. SDL_JoystickName can return null, so I print "?" instead. The opened handles live in a vector of SDL_Joystick pointers, forward-declared in the header. The destructor closes each one and clears the vector after resetting the handler and before the mixer and window go. A test should check that with no pads it returns 0 without aborting, and that a second call opens nothing more.